Saving several grid files together and installing a downloaded history file each keep their own way of recording a file and putting it back when a step fails, and the two behave differently. Restoring a file should work one way everywhere.

Today the history download header declares FileBefore, with existed and bytes, and putFileBack. putFileBack rewrites the old bytes through saveFileBytes. When there was no file, it removes the target, treats an already absent target as success, and falls back to EIO when errno is unset. saveGridsTogether has its own private FileBefore, holding a grid and optional bytes, plus readBefore and putBack. That putBack calls QFile::remove without checking whether the file exists, so restoring a file that was never written probably reports an error. It also takes errno as it finds it, so that can be zero. I move the struct and putFileBack next to saveFileBytes, where both callers can reach them, and drop the private copies. The grid code keeps its own type in an anonymous namespace inside zq, and keeping it would probably clash with the shared name once that is visible.

saveGridsTogether then reads each file's current bytes with readGridFileBytes and refuses on ReadStatus::Unreadable. I still need to check that this read covers what readBefore checked: a directory under the file's name, a file larger than maxFileBytes, and open or read errors. I also need to check that the history download code still sees the declarations through its includes. Tests should pin down four cases. Restoring with existed false and no file present succeeds. Restoring existing bytes writes them whole. A remove that fails reports a nonzero error. When a later grid in saveGridsTogether fails to save, the earlier grids are put back.